In the report window's record list, the columns keep their fixed widths however narrow the list is, so at the window's normal size some columns run past the list's right edge and cannot be seen. Every column should fit inside the list when it is too narrow for them, and keep its normal width when there is room.

Right now `CreateList` inserts each column at its width from `kColumns`. `Layout` moves the list to `ListRect()` but never touches the column widths. When the list's client area is narrower than the sum of those widths, the trailing columns sit past its edge. I want the widths to follow the list's client width. Squeezing only the last column would wipe it out at small sizes, so every column shrinks in proportion to its own width when the room is less than the total. The last column takes whatever is left, which absorbs integer rounding so the columns exactly fill the client width. When the list is wider, they keep their own widths and are not stretched. A negative client width is clamped to zero. I remember the last fitted width so repeated layouts with no change skip the work, starting from -1 so the first fit always runs.

The fit has to run once after the columns are created and again every time `Layout` moves the list. The test should pin two things. At the default size, the column widths sum to exactly the client width. After resizing the window to 1100 wide, the widths are back to normal: column 2 is 300 and the total is 800.